When a machine in an online game is starved of the processor for a second or more, it never gets back on the game's clock. The ticks that fell due during the stall are lost or run only partly, so that side falls behind for good. A stalled peer should make up the missed time, a few ticks per step, until both machines are back on the clock. Both machines must keep playing the same game.

Today run_ticks takes ticks_due, clamps it to most_ticks_per_step and forgets the rest. When it has to wait for the other's keys, it only adds to waiting_ticks_ and gives up the remaining ticks. So a step given 66 ticks after a stall runs four and drops the other 62. I want to keep a debt instead. It is owed_ticks_, grown by each step's ticks_due, capped at most_ticks_owed (two seconds, 120 ticks), and paid at up to most_ticks_per_step per step. A tick that can't advance goes back on the debt. Reaching the hold clears the debt, so an agreed pause owes nothing. The other way would be to lift the per-step clamp, but that would hitch the frame, and the lead logic already assumes catch-up spreads over several frames.

Once several ticks run in one step, a test's scripted steering can't be a single held value. So LocalActions gains an optional steering_for, keyed by the steered tick, tick plus input_delay. The real loop passes it empty. OnlinePair needs a stall that skips steps and then hands over all the due ticks at once. The test stalls the joiner for 66 ticks and then the host for 78, both 10% loss links. It checks each side ends within 20 ticks of 3×600, and that the game still matches a straight run. The link test should also feed ticks by wall clock, limiting the host to one tick per step near the press.